The fixing code is gaining two things: it can salvage inputs that have unreadable blocks, and it can verify a finished copy by reading it back. The fake system calls used by the tests cannot exercise either. They can make a read or an in-kernel copy fail after a set number of bytes, but they cannot say "these byte ranges of this one file are unreadable, wherever they are read from". They also cannot make a read-back return different bytes from those written. Without both, the retry, zero-fill and mismatch paths cannot be tested.

Today FaultyMediaCalls fails things by counting. Read fails once ReadBytes passes ReadFailsAfter, and CopyRange fails once Copied passes CopyFailsAfter, whatever the offset or file. A real bad sector works differently. It sits at a fixed place in one file, and it fails every time any read touches it, whether that read is a sequential read, a copy_file_range, or the new positioned retry that the salvage path issues through ReadAt. The fake needs a per-file list of bad ranges that all three entry points consult.

I'll put the check in one helper, HitsBadRange. It takes the fd, the starting offset and the count by reference. If the request starts inside a bad range, it reports a hit, and the caller returns -1 with errno set to EIO. If a bad range begins later in the request, it shortens count to stop just before it. That mimics a device that hands back the good prefix and then fails on the next call. The salvage code depends on this to narrow down to the bad pieces. The end of the request is recomputed for each range, so a shortened count is checked against the next range too. For Read and CopyRange the offset comes from lseek(SEEK_CUR) on the source. For ReadAt the offset is passed in. The file is identified by resolving /proc/self/fd. That means BadPath must be the resolved path, which a test has to keep in mind. If no ranges are set, the helper returns early and skips the readlink.

For verification I want to corrupt only the read-back of the output, never the salvage retries on the input. Inputs are opened read-only, while output files are now opened O_RDWR so they can be read back. So after the real pread, ReadAt flips one byte at FlipReadBackAt with 0x5a, but only when fcntl shows the fd is not O_RDONLY and that byte falls inside what was returned. A ReadAts counter lets tests confirm that positioned reads actually happened.

Tests should pin down several cases. A request that starts inside a bad range fails with EIO. A request that runs into a bad range comes back short, and the next read then fails. Read, CopyRange and ReadAt all honour the ranges, and other paths do not. The flip affects read-back of the output only.